Column-major offsets are written by hand all over the code, and each spot widens the index in its own way: size_t, ptrdiff_t, long long, or sometimes not at all. This invites int overflow on large matrices. I want one shared, consistently widened way to index a column, used everywhere, including this RLS test.

This test builds a polynomial regressor matrix in column-major order. It indexes it as i plus j cast to size_t times dataNum, then checks that rlseBatch gives the same coefficients as the one-row-at-a-time updates. The library does the same sum in other places with other casts. rlseOneUpdate even writes theta[i + j * n] in plain int. A column helper already sits in an anonymous namespace in one source file, so other files can't reach it. The widening rule is copied by hand each time, and it has already slipped once.

I mean to move that helper into a shared header, next to a columnOffset that returns the widened offset. Every spot can then call it instead of doing its own cast. This test should include utility.h and get columnOffset through it. Whether utility.h really pulls in the column-major header still needs a look. The test should keep showing that batch and recursive coefficients match, since rlseBatch's reads change too.